The File menu's "Back Up Now…" and "Export Everything…" commands do nothing yet. The backup and export logic already exists on the settings screen, but the menu is not connected to it. Choosing Back Up Now from the menu should switch to the Settings screen and then offer to save the backup file, with the usual suggested name. Export Everything should ask for a folder and write the export folder into it.

In `installCommands` in ScreenFactory there is only a comment for now, so `AppCommands::backUpNow()` and `exportEverything()` have no handlers to call. I'll point the backup handler at `SettingsView::backupNow` and the export handler at `SettingsView::exportAll`. The work stays in SettingsView and is not copied into the app layer. That matches how AppCommands is already built around injected handlers, which is what the comment describes. It also lets the window tests swap in their own lambdas. The user should see Settings before the save panel opens. The AppWindow test checks the screen from inside the backup handler, so the screen switch must happen before the handler runs, not after.

In the settings tests I want a case that calls `installCommands`, starts on plants, clears the save answer so the save panel is cancelled, and calls `backUpNow`. It should then land on settings with `SettingsView::backupName()` suggested. Next it sets a folder answer, calls `exportEverything`, and checks that the `exportFolderName()` directory was created. SegmentedPicker seems to have moved to `kit/`, so this test file's include needs fixing too.